The in-memory copy behind "more like this" keeps a hash map from sound id to row beside its rows. For a large library, say a million sounds, that map's nodes and buckets cost more memory than the ids themselves, so the index is much heavier than it needs to be. I want the index to find a sound's row without that per-sound map overhead. "More like this" must still return exactly the nearest sounds. That has to hold through single deletions, bulk deletions, hiding and unhiding, and newly added sounds, and a deleted sound must never come back in results.

Right now `SimilarityIndex` keeps three parallel vectors, `ids`, `vectors` and `hiddenFlags`, plus an `std::unordered_map<SoundId, size_t> rowOf`. `add` records the next row in the map and appends. `remove` moves the last row into the freed slot, fixes that moved id's map entry, pops the back and erases the key. `memoryUsed` already owns up to the cost: it charges a node of pair plus two pointers per entry, and a pointer per bucket. At library scale that is the largest part of the index, larger than the ids it maps.

Ids are never reused, so a new sound always gets the largest id. If I keep `ids` in ascending order, a binary search with `std::lower_bound` finds any row, and the map can go. Appending stays the common case. For that to hold on a full load, the query in `loadIfStale` needs `ORDER BY s.id`, so every row is pushed onto the end. `add` should still cope with an id below the newest, which could come from out-of-order ids. Then it does a sorted insert at the `lower_bound` position in all three vectors.

Swap-with-last removal would break the ordering. Erasing in place keeps order but shifts every later row, and a large bulk delete done one id at a time would become quadratic. Instead I mark the row. I fold the hidden byte into a `flags` vector with `hiddenFlag` and `removedFlag`, and keep a `removedRows` count. A removed row stays where it is until `compactIfWorthIt` sweeps all of them out in one stable pass, which keeps the order. That sweep runs at the end of `commitWith`, after the removals and hidden changes. It only fires once there are at least 1024 removed rows and they make up at least a quarter of the rows. Small churn then never pays for a full pass, and the dead space stays bounded.

The marks have to be respected everywhere. A private `rowOf(id)` returns `notFound` both for a missing id and for a removed one. That keeps `nearest` from using a deleted target, and keeps hidden updates from touching dead rows. The scan in `nearest` skips rows whose flags match a mask: removed always, and hidden too unless `includeHidden` is set. If `add` meets an id that is present but removed, it reuses that slot. It writes the new vector and flag and decrements `removedRows` rather than inserting a duplicate. If the id is present and live, it returns as before. `remove` writes `removedFlag` alone, dropping any hidden bit, which is fine because the row is dead. A full reload in `loadIfStale` must also reset `removedRows`. `memoryUsed` shrinks to the three vectors' capacities. The header loses `<unordered_map>` and gains the new members and constants.

One edge to watch is the hidden-flag update for an id that was removed in the same batch. `rowOf` returns `notFound`, so the update is silently skipped, which is the right outcome. Compaction is a plain in-place copy followed by `resize`. The capacity is not released, but that matches how the vectors behave elsewhere.

The test should build enough sounds to cross the compaction threshold, around 2600. It should compare `moreLikeThis` against distances measured one by one over the live set. It deletes the target's 700 nearest one at a time, so the results must change and marked rows pile up without reaching a sweep. Then it deletes 1000 more in one call, which pushes the removed count past 1024 and a quarter of the rows, forcing a compaction. After each stage the 30 nearest must match exactly. Finally it adds a near copy of the target with a nudged level and checks it comes back as the nearest, so an append after compaction still lands in a findable row.